The Event dialog edits the melody behind the document's back. Its Add and Change buttons take an undo copy and then write straight into the melody, so any rule the document enforces on edits is skipped. For example, Add can keep appending past the melody's hard length limit. The dialog also keeps private copies of two pieces of logic that other windows need too: attaching caption and tool-tip resource numbers to controls, and deciding which keys the digits-only velocity field accepts. Adding and changing events should follow the document's own rules, and the dialog should share that logic rather than copy it.

Today `frmNewEvent::add` builds a `pxvbNote` with `builtEvent()`, calls `document_.takeUndoCopy()`, and then calls `addevent` on `document_.melody()`, passing the seven fields one by one. `change` checks that `editIndex_` lies inside the melody, asks `velocityAccepted()`, takes an undo copy and calls `setclNote`. Both paths reach into the melody directly. That means the dialog decides the order of "undo copy, then mutate" on its own, and it never checks the melody's size before appending. The document is the right owner of that sequence. It now has `appendEvent`, which refuses once `main_.size()` reaches `pxvbMelody::kHardLimit`. It also has `replaceEvent`, which rejects an index below 0 or at or beyond the size. Each takes the undo copy only after its check passes. So I route Add through `appendEvent(builtEvent())` and Change through `replaceEvent(editIndex_, builtEvent())`. The unpacking of note fields then lives in one place.

I considered dropping the bounds check in `change` now that `replaceEvent` repeats it. I keep it, because it runs before `velocityAccepted()`. An out-of-range position should write nothing without first bothering the user about velocity, and the early return keeps that order. The velocity check also stays in the dialog, ahead of the document call in both buttons, because it is a user prompt and not a document rule.

The local `texts()` helper set the "Tag" and "ToolTipText" properties when the numbers were nonzero. The same helper existed in slightly different forms elsewhere. The data-cable window had its own `tagged`, and the note view had `setTexts`, which stored the numbers as strings and only when positive. `formtexts.h` now offers `SetTextIds` with the same rule as my local helper: skip a zero, store the int. It also offers a `Named` template for the name-plus-ids pattern. Since this file already includes `formtexts.h`, I swap every `texts(...)` call for `SetTextIds(...)` and delete the local function. Because the behaviour is identical, the window title, the kind-of-event group, the four option buttons and their groups, the style radios, the Add and Change buttons with their tips, and Close all keep the same resource numbers. I leave the explicit `setObjectName` calls as they are instead of converting to `Named`, since that is a separate cleanup.

The velocity field's event filter accepts a list of editing keys: Backspace, Delete, Left, Right, Home, End, Tab, Backtab, Return, Enter and Escape. It also accepts a single digit character, and anything pressed with Control. Everything else beeps and is swallowed. I move that decision to `keyinput::DigitsOnlyAccepts(key, modifiers, text)` in `common/keyinput.h`, so other digit fields can apply the same rule. I still need to check that function against this list, especially the Control exception and the single-character digit test, so the field does not suddenly reject Ctrl+C or accept pasted multi-character text. The beep and the `return true` stay in the dialog.

Nothing else in this file has to change. Including `common/keyinput.h` is the only new dependency.

Tests should cover the following:
- Add on a melody already at `kHardLimit` leaves the size unchanged and takes no undo copy. Below the limit it appends exactly the built event.
- Change with an out-of-range `editIndex_` does nothing, and with a valid index it replaces that event after one undo copy.
- For the key filter: digits, Backspace and Ctrl-modified keys pass, and letters and punctuation are rejected.
- After building the dialog, the controls still carry the expected "Tag" and "ToolTipText" values, for example 1317 and 1323 on the Add button.